Libraries whose database is at schema version 2 have no index on the ISBN/ISSN comparison key. Lookups that treat ISBN-10 and ISBN-13 as the same book therefore run without it. Fresh databases already get this index. Existing libraries should get it too when they are upgraded. Some older databases may already have the index, because an import run can create it. The upgrade must succeed in both cases and leave exactly one such index, and a test should guarantee this on both SQLite and PostgreSQL.

A freshly created test database already has the standard-number index: I can count IX_Books_tab_ISBNKey in sqlite_master, or ix_books_tab_isbnkey in pg_indexes, since PostgreSQL folds unquoted names to lower case. The upgrade steps in schemaUpgradeSteps stop at version 2, which lengthens Users_tab.UserPwd. A version-2 database is therefore reported as current and never gets the index unless an import happened to create it. The fix is a step 3 that runs the same standardNumberIndexStatements(c.kind()) used elsewhere, so new and upgraded databases end up with identical DDL. I won't write separate upgrade SQL. The bump also means currentSchemaVersion should become 3, which still needs a look.

The tricky case is a version-2 database that already has the index from an import. If the step ran a plain CREATE INDEX, the upgrade would fail there. The statements must probably be idempotent, likely CREATE INDEX IF NOT EXISTS on both backends, and I need to confirm that in standardNumberIndexStatements. The opposite case is a database with no index at all, where the step must create it.

The test should pin both cases down with a data-driven slot. In each row I assert the new database starts with one index. I drop it only in the "missing" row, then set SchemaVersion_tab back to 2. Then I check that readSchemaState reports Older, that prepareLibraryDatabase returns an empty error string, that the version reaches currentSchemaVersion(), and that exactly one index exists afterwards. The count of exactly one is the key assertion: it catches a missing index, though not a duplicate under another name.